Saving a track is fragile around the file system. Replacing an existing file loses its owner. A link as the target is probably replaced rather than followed. Other hard links to the file are split without a word. A save that gets killed leaves temporary files behind for good. Very long file names may fail. A folder that accepts no new files blocks the save even when the file itself is writable.

Loading has its own problem: a small file can declare millions of tiny entries and use up memory. Saves and loads should behave predictably and explain themselves.

Today SaveTrack writes the image to a temporary file, flushes and closes it, and renames it over the target through a PosixSaveSteps object that takes whole paths (CreateTemp(target, temp), Rename(from, to)). The existing test shows that permissions survive the replacement, but nothing covers ownership, special mode bits, links or leftovers. The temp is named from the target path, so a target name near NAME_MAX may not leave room for a temp name beside it. Whether a symlink target is replaced by a plain file needs a look, but with path-based rename that is the likely result.

I want the file-system work in its own unit with steps that take a folder handle: CreateTemp(dir, name) and Rename(dir, from, to). I open the target's folder once and do everything relative to it, so a folder renamed mid-save cannot send a step elsewhere. I follow links myself, with a hop limit, so the file a link names is replaced in its own folder, or created for a dangling link, and the link stays a link.

For temp names I use a prefix hashed from the target name, exposed as TempPrefixFor so tests can build the names. A hash keeps the temp short whatever the target's length, and it also identifies every temp of one target. The save holds an flock on its temp while it lives. A temp with the same prefix that nobody holds is therefore what a killed save left, and the next save of that target removes it. Temps of other targets, names that do not match the pattern (the test uses a short "x.tmp"), and held temps stay. A signal guard ignores SIGXFSZ so an oversized write fails with EFBIG, and it removes the temp on SIGTERM, SIGINT or SIGHUP before re-raising.

Replacing a file atomically has to carry over owner and mode, clearing setuid the way chown does, and it splits hard links. I report the split in a new note field rather than failing, for example "1 other hard link". When temp creation is refused with EACCES and the target exists, I return inPlacePossible with a "not atomically" reason. The caller can then retry with inPlace set, which overwrites the file and notes "in place". Because EACCES at create now means "maybe in place", the failure-step test injects EROFS at create instead. It uses EFBIG for the write step and EXDEV for the rename step, and it checks that inPlacePossible stays false for all of them. SaveResult also gains a bytes count.

Targets that are folders should say "it is a folder", and a path ending in '/' should be refused plainly instead of being turned into a file name. EncodeTrack now takes a const track and returns a result holding the image, so SaveTrack can take a temporary track. An inconsistent track, such as a Bezr vertex count of 9 with no vertices, is refused with a reason naming the count. The old huge-terrain "too large" case leaves this test. Whether that limit is still checked elsewhere needs a look.

On load, I add a memory budget: at most kMemoryPerFileByte times the file size plus kMemoryMargin. A RASC chunk of four-byte entries that each take 32 bytes in memory is refused as "too large to load" before anything is allocated. The test should pin down that 100000 entries still load and 3000000 do not.

The save tests should also cover:
- a setuid, foreign-owned file keeping its owner and 0640 mode;
- a longest-name target;
- relative, chained and dangling links;
- the hard-link note appearing once;
- selective stale-temp removal;
- in-place writing only on request;
- the folder listings staying clean after refusals.